When the document has unsaved changes, the "save changes?" question that Open and New ask names the whole window caption, for example "Zumoku - /d/a.tex", or just "Zumoku" for a document that has never been saved. Exit and dropping a file ask the same question but name only the file, such as "/d/a.tex", and name nothing when there is no file yet. All of these commands should ask the question the same way: name the file that is about to be lost, or nothing for a fresh document. The program's name should not appear in the question.

The document tests record every prompt as a log line. The unsaved-changes question is logged as "ask" for Open and "ask+cancel" for Exit, New and Drop, then the name given to the prompt, then kUnsaved. Today Open logs "ask Zumoku - /d/a.tex", and New logs "ask+cancel Zumoku - /d/a.tex". Exit and Drop log "ask+cancel /d/a.tex". For a fresh changed document, Open logs "ask Zumoku". The "Zumoku - " prefix is exactly the text of the caption line that Open writes after a successful load ("caption Zumoku - /d/b.tex"). So the Open and New paths probably hand the window caption to the question, while Exit and Drop hand over the current file name. I still need to check that in the document code.

The fix is to give all four commands the same name: the current file name, which is empty for a document that has never been saved. I am not going to take the other route and put the caption into Exit and Drop. The caption is window decoration. It repeats the program name the user is already looking at, and it says "Zumoku" even when there is no file at all, which tells the user nothing about what is at stake. The file name is what gets lost, and Exit already treats it that way. Keeping the question's text in one place means it cannot drift apart again.

The fresh-document case is the edge that matters. Once the question uses the file name, a document with no file asks with an empty name, so the log becomes "ask " followed by kUnsaved. I want a short comment on that test saying this matches what Exit asks, because the bare question could otherwise look like a bug. The test name changes to say the question names nothing. The other Open test is renamed to say the question names the file, not the caption.

Nothing else in the flow should change. After the question, Open still shows the open dialog starting from "/d/a.tex". It still sets the caption to "Zumoku - /d/b.tex" and logs "save1 on". The unreadable-file error still reads "ファイル /d/locked.tex は開けません". The buffer and file contents in these tests keep their current expectations. Only the question's log entry moves.

In the parameterized SaveBeforeLoading test, the Open branch currently expects "ask Zumoku -/d/a.tex" with no space after the dash. That differs from every other Open expectation, and it is unclear how it was meant to match. With the program name gone, that branch expects "ask /d/a.tex", the same string as the Drop branch apart from the cancel marker, and the oddity goes away. The test that saves first on Open and then cancels a Drop also needs its first entry changed to "ask /d/a.tex". In the separate suite that runs save-first commands, the New row changes to "ask+cancel /d/a.tex" and the Open row to "ask /d/a.tex". After that I should search the project for any other "ask Zumoku" expectation that would now be stale.

The tests should pin down three things. First, every unsaved-changes question carries the bare file path for a named document. Second, it carries an empty name for an unnamed one. Third, the caption text still appears only in the caption line. Between them, these expectations cover Open with the answers No and save-first, an unreadable file, and New, Exit and Drop. They should make it clear that the question's name no longer depends on the caption.